The program's SDL platform layer is written only for X11 and Wayland, and it does not serve a Windows build well. Unix-only code is compiled in with no guard. The window from SDL has no maximise button, so the usual way to take the window form to full screen does not exist on Windows. The title bar and taskbar show the program's own Explorer icon instead of the standard application icon. Alt+F4 also seems to reach the program twice, once as a close request and once as a key. A Windows build should behave as it does elsewhere.

Today unmapOnX11 calls SDL_GetWindowWMInfo and, if the subsystem is X11, it unmaps the window with XUnmapWindow and then calls XSync. Those calls are compiled with no condition, so a build without the X11 video driver, such as a Windows build, cannot use this file. I will put the body under SDL_VIDEO_DRIVER_X11. I will mark the parameter [[maybe_unused]] so the function and its callers stay as they are and no warning shows up where the body is empty. The runtime check of the subsystem stays in place because a Linux build may still run on Wayland.

On Windows SDL makes a fixed-size window without a maximise box. Elsewhere, maximising is how the window form is switched to full screen, so the platform needs that button on Windows too. I do not want to make the window resizable to get it, because that also adds a sizing border and allows free resizing, and the form has a fixed size. Instead I will read GWL_STYLE and OR in WS_MAXIMIZEBOX, then call SetWindowPos with SWP_FRAMECHANGED and the flags that stop it from moving, sizing, reordering or activating the window, so the frame is drawn again. I will only do this when the style has the full WS_CAPTION. A borderless full-screen window has no caption, and adding a maximise box there would make no sense.

For the icon, SDL takes the first icon resource in the executable, and that icon is the program's own one meant for Explorer. I will load IDI_APPLICATION. Setting the class icons through GCLP_HICON and GCLP_HICONSM covers windows made later from that class, and sending WM_SETICON for ICON_BIG and ICON_SMALL changes the window that already exists. All of this goes in a helper under SDL_VIDEO_DRIVER_WINDOWS that checks for SDL_SYSWM_WINDOWS, and openForm calls it right after the window is made. Each form is opened through openForm, so each new window gets the same treatment.

For Alt+F4, SDL on Windows sends a close request and also passes the key itself. The program already treats a close request as a key, since SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE is turned off, and that key's code is the same as Alt+F4's. The result is two events for one press. I will set SDL_HINT_WINDOWS_NO_CLOSE_ON_ALT_F4 to "1" with override priority in start(), next to the other hints, so only the key event comes through. A close from the title bar's X button should still arrive as a close request.

Other places need changes too. The death test for ending signals uses SIGHUP and KilledBySignal, neither of which exists on Windows, so it has to be excluded there. Windows console events need their own test. The headers will probably need SDL_syswm.h and windows.h under the same guards, and I still need to check that. For tests, I want the existing window-title and program-end tests to pass on both platforms. On Windows I want a check that an opened windowed form has WS_MAXIMIZEBOX set, has no WS_THICKFRAME, and carries the standard icon. Alt+F4 should give exactly one close event.